The speed-blur test checks for spreading with a one-pixel white line in the very middle of the screen. There the rays are short, so the spread it sees comes only from the blur working on a half-size copy of the frame, not from the blur itself. The test therefore rests on a side effect and does not really show that the effect works. It should instead check a line placed off-centre, where the blur's rays actually cross it, and still confirm that a zero mask leaves the frame pixel-sharp.

Today `BlurAcrossALine` always draws its white column at `kW / 2`, and the test calls it twice. With a mask of 0 it expects every pixel of the middle row to be black except the centre, which must be fully white. With a mask of 0xFF it expects the centre value to fall below 0xC0, the neighbour at `kW / 2 - 1` to rise above 0x10, and pixel 4 to stay black. The test's own comment admits the weakness. At the centre of a speed blur the rays are short, so any spreading there comes from the half-size copy alone. A test like that would still pass if the radial part of the blur did nothing, and it could start failing if the downsampling changed. Either way it is not testing the thing it names.

The fix is to move the blurred line to where the effect is strong: a quarter of the way across. There the rays running out of the middle lie horizontally across a vertical line, so the line should visibly dim and bleed sideways. I add an optional `lineX` parameter to `BlurAcrossALine` with a default of `kW / 2`. That keeps the sharp call unchanged, so the exact pixel-for-pixel check still applies at the centre. The quad's x0 and x1 become `lineX ∓ 0.5f`, which keeps the line one pixel wide and still centred on the pixel. The texture coordinates and the rest of the vertex data stay as they are. I prefer this to adding a second drawing helper or copying the setup, because the mask, render target and read-back are the same.

For the blurred case I use a `quarter` constant for both the draw and the read-back. The thresholds stay the same: below 0xC0 on the line and above 0x10 beside it. I check the neighbour at `quarter - 1`, the side farther from the centre. The light probably smears outward along the rays, but that depends on which way the shader samples, and it needs a look if the assertion turns out marginal. The comment is rewritten to describe the new setup rather than the half-size shortcut.

One edge case needs care. The "far from the line nothing comes in" check reads pixel 4, and the line is now nearer the left edge than before. Pixel 4 has to stay well outside the ray length at that distance, or the check becomes flaky. Given the test's width it probably is, but I should confirm it. The `sharp` loop still checks the whole row against the centre column only.

The test should pin down three things: with a zero mask the output is exact, an off-centre line loses intensity where the blur is weighted, and that loss shows up in the adjacent pixel along the ray while distant pixels stay black.